Reading a cursor does more copying than it needs to. Each page of index keys is copied in full into strings, even though only the record id of each key and the last key, which is needed to resume paging, are ever used. Planning a query copies every index definition over the driving container, copies the store's locale string and then looks up a collator separately. Checking that an index belongs to a source copies the whole definition just to compare its container. I want the same results, errors and ordering with less allocation on these paths, which run for every query and every page.

Today the key reader clears a vector of strings and copies every row's key bytes into it. Both callers in the result stream then loop over those strings, turn each one into a record id with RecordIdOfKey, copy the last key into nextKey_ and append a NUL. That means one heap string per key that is dropped straight away. I'll have the reader do the conversion itself. It will append record ids to the caller's vector and keep only the last key. The bytes from ColumnBytes are only valid until the next step, so I have to take the id and assign the last key before stepping again. I'll leave a comment there. This file will need the IndexKeys header for RecordIdOfKey.

The reader will append instead of clearing, so callers can pass candidates_ or their accumulating id vector directly. That affects the edge cases. An empty page leaves lastKey untouched, so the caller should resume only if something was appended. Page fullness is now measured as growth since a "before" mark. On error, a page may be half appended, so the paging caller should truncate back to its mark. The result stream needs these updates, and the duplicated resume logic can be shared there.

For the catalog, the container check only needs the container number, so I'll return just that. Planning currently makes three separate trips: one to copy the definitions, one for the locale string, and one to SharedCollator. I'll fold these into a single lookup that hands back the container's index list and the store's collator under shared ownership. I could return raw pointers into the catalog instead of copies, but a later RefreshCatalog could reload it while the plan still holds them. Shared pointers avoid that. So the catalog needs to store its per-container lists and its collators as shared pointers, with a shared empty list for containers that have no indexes. SetPlanInput's indexes field probably has to become a shared pointer too. StoreLocale and the old definition-copying function go away, so I still need to check for any other callers of those, and of SharedCollator.

Tests should cover several cases. Scans that cross several page boundaries must return every id exactly once, in the same order as before. A range that yields nothing must end without changing the resume key. The collect-by-id path with exactly a page's worth of entries must read one more page and then stop. An index over a different container must still give BAD_IX, and an unknown index must do the same. Ordering under a store's locale must match what it was before.